When a freshly opened handle gets its first status change, such as setting the copies, the changed-items report flags items that did not really move. The print method item gets marked because of stale bytes behind the user ID's terminator, and the balance macro derived from the user print macro shows up as well. Callers then refresh or react to options the user never touched. A change should report only what it actually moved, and a text field should count as changed only when its text differs. Tests should hold both behaviours in place.

Today FieldMarks handles text-coded fields by running memcmp over the whole field size, comparing the live copy with the snapshot. The settings merge clears whatever lies behind a text's terminator. So a snapshot that still holds leftover bytes there differs from the live copy even though the text is the same. That is enough to mark the print method item through the user ID. A new handle's first change also reports items, the balance macro among them, even though its settings should already be what reconciliation makes them. The reconciliation side, including the devmode refresh that re-applies transacts such as sorting-on-for-stapling, probably needs a look alongside this.

For the comparison I would rather read each text the way its encoding defines it than clear the snapshot's tail. ANSI texts (code 10) are compared byte by byte and stop at the first zero that both sides share. UTF-16 texts (code 11) are compared in two-byte units and stop at a zero unit. Every other text kind keeps the whole-block comparison. Both reads stay inside the field's size. A text with no terminator inside the field therefore ends up compared in full, just like before. With an odd size, the trailing byte of a UTF-16 field is never reached by the pair loop; I accept that.

In the test file I add two cases. The first opens an edited handle and sets item 9 twice, with copies 3 and then 4, through DoSetStatus. It prefills the 64-byte changed buffer with 0xFF and expects a return of 0 and every byte cleared. The prefill catches a function that forgets to clear the buffer as well as one that sets stray marks.

The second case finds the user ID field with FindFieldById and asserts that its size is 9. It writes a "before" text, saves the snapshot, writes an "after" text and propagates item 9's record. Then it checks whether item 10 is marked. There are three cases. The first has the same text with junk behind the terminator in both copies, and item 10 stays unmarked. The second differs inside the text and gets marked. The third fills the field's first eight bytes with text, the literal's terminator landing in the ninth, and differs in the last character, and it gets marked too. For the lookup and size helpers I need the field table header included.